When a peer sends many images in one association without -S, the store's release waits a long time at the end. Every image file stored in the association is fdatasynced at that point, one after another, and each fdatasync also flushes the disk's cache. On a busy disk this makes the release slow. Per image, the temporary file is also created while the peer is already waiting. Image files should reach disk while the association goes on, and per-image setup should happen in the gaps between commands, so the final flush has little left to do.

Today, once an image's data is written by writeGathered, FeedIncoming starts its writeback with sync_file_range without waiting, but only when -S is off. The descriptor is kept until the association's end, and then the flush fdatasyncs each file. Starting writeback early only helps with the data. The cache flush each fdatasync ends with is still paid once per file, serially, at release. I want those fdatasyncs issued while images keep arriving, and several at a time, so that cache flushes that wait together can be served together.

My plan is to add flusher threads, defined alongside SyncWrites, that take each written file's descriptor right after it is placed and fdatasync and close it, recording failures for drainFlusher to report. That replaces the per-image sync_file_range call in FeedIncoming, so I drop it. writeGathered keeps a periodic sync_file_range for large files, so a big image's writeback still starts while it is being written. With -S nothing changes in kind: the journal's flush or the file's own still starts writeback. The queue needs a cap; past it, a file falls back to being flushed by name at the end. The threads belong to one process, so a forked child must build its own.

The openat, flock and fstat of the temporary file can also move into Idle, between commands. openIncoming then hands out the spare file, and EndIdle removes an unused one. The header comment of this file has to describe the new order. Tests should check that a failed fdatasync surfaces at the flush, that a spare file is never left behind after EndIdle, and that a fork child gets working flushers.